Binding a date, money or Boolean parameter writes its converted value into hidden storage inside the parameter, even when the parameter is const. Shared parameters can't be bound from two places at once, and a second bind overwrites what the first returned. Binding should leave parameters untouched.

Today `TUniParam::Bound()` returns `FValue` as it is, unless the declared type is a date, date-time, currency, BCD or Boolean. In that case `Converted()` builds the new value into `mutable TVariant FConverted` and returns a reference to it. So a const parameter is written on every bind that converts. Two binds of the same parameter, whether on two threads or nested in one caller, share one slot, and the second replaces the value the first still refers to. A lock or a per-thread slot would keep the hidden state and hide the problem. I would rather have the caller supply the storage: `Bound(TVariant& AScratch)` and `Converted(AScratch)` write into it, and the result refers to it only when a conversion happens.

Each caller then owns the lifetime. The SQLite statement keeps one `FConverted` member and reuses it slot by slot. That only works if `BindOne` copies the value before the next slot is bound, which probably holds because converted values are never text, but it still needs a look. `PlanOdbcBind` uses a local, so `TOdbcBind` must not keep a pointer into it; I need to check that too. A test should bind one const parameter twice and check that each result is right, that `FValue` is unchanged, and that parameters needing no conversion still return `FValue` itself.